Several test files each define their own small helpers for writing a file, reading one back, listing a folder and pointing settings at a temporary place. The copies have drifted in naming and behaviour. I want one shared set of test helpers that every test uses, so the tests stay consistent and new ones don't copy the same code again. This file should use the shared helpers too.

This test file has its own anonymous-namespace writeFile. Before opening the file it creates the parent folder with QDir().mkpath. It also has a desktopEntry helper that builds a "[Desktop Entry]" text from a name, an Exec command and MIME types. Other test files define near copies under other names, such as writeAll and readAll. The shared header should own these, so here I drop the local writeFile and bring in the shared one with a using declaration. Nothing else needs the desktopEntry helper; it has one caller, in the loop that installs the fake applications. Rather than move such a narrow helper into the shared header, I build the same entry text inline with QString::arg. The Exec line stays "true %u", as before.

The catch is that the local writeFile made missing parent folders itself. I shouldn't count on the shared helper doing that; it probably just opens and writes. So before the loop I create the applications folder explicitly and check the result with QVERIFY, so a failure points at the folder, not at some later write. The test's meaning shouldn't change. The entries written should be the same as before, and update-desktop-database should still succeed over that folder. The other call sites of writeFile in this file still need a look, to confirm their parent folders already exist.